In the colour-vision preview rows of the contrast window, a screen reader reads each row's name label on its own even though every other label in that row already starts with the same name. The ratio label also reads clumsily, with an extra colon before the ratio. Each row should be heard once, and the ratio read naturally.

Today addVisionPreview builds a name label with the text name plus a colon, and that label is exposed to assistive technology. The sample, ratio and verdict labels already carry the row name in their accessible names, so the reader hears the name once more as a separate item. Hiding p.name with setAccessibleHidden from the shared accessibility header removes the duplicate. Sighted users still see it, and nothing else in the row loses context. The same approach applies to captions and section titles elsewhere.

For the ratio, showVisionPreview currently calls showValue. That joins caption and value with ": ", which gives "name: Kontrastverhältnis: <ratio>". Since the ratio probably ends in ":1", that is a lot of colons. I set the text and accessible name directly, with a plain space before the ratio. I keep showValue for the verdict. A test should check that the name label is hidden, that the ratio's accessible name is the vision name, ": Kontrastverhältnis ", then the ratio, and that the verdict still reads "name: verdict".